The per-file scan tests every line against a handful of keywords ("include", "node", "track", the track kinds, "triangles", "endtrack" and so on). Each test passes along which keyword search to use, wide or plain. That choice is fixed for the whole run, yet the scanner carries it as a runtime value and the search decides again on every call. The line loop is the hottest code in the scan, so this repeated decision is pure overhead. I want the choice settled once per file, leaving the per-line tests with no extra cost. Scan results must stay exactly the same in both modes.

Today `SkanerPliku` is built with a `Szukanie` value and keeps it in `szukanie_`. Every keyword test in `skanuj`, `nastepna_linia`, `tor` and `trojkaty` calls `zawiera(linia_, ..., szukanie_)`, and the search function then branches on that value inside. A single line can go through the "include" test, "node", "track", up to four track kinds, and the two triangle keywords. Each of those re-reads the member and takes the branch, even though the value never changes while a file is scanned. `Skaner` builds the scanner in two places, the `std::async` lambda for the next file and the one-file path, and both pass `skroty.szukanie`.

`Szukanie` is an `enum class` over `bool` with only two values, `zwykle` and `szerokie`. That makes it a natural template parameter. I will make `SkanerPliku` a template on `Szukanie S`, drop the constructor and the `szukanie_` member, and pass `S` to every `zawiera` call. The compiler then sees a constant at each test and can pick the search path directly. I considered caching a function pointer in the scanner instead. That still leaves an indirect call per test and blocks inlining. Hoisting the branch out of the loop by hand would mean writing the whole loop twice. The template gives the two copies for free.

The runtime choice still has to be made somewhere. I will add one static `skanuj(path, Szukanie)` on `Skaner` that instantiates `SkanerPliku<Szukanie::szerokie>` or `SkanerPliku<Szukanie::zwykle>`. Both call sites go through it. The async lambda does not capture `this`, so the helper has to be static. It also overloads the existing one-argument member `skanuj`, which is fine because the argument counts differ. Any value that is not `szerokie` falls to the plain scanner, which covers the second enum value.

Branching at compile time only helps if the search can be picked without a runtime test inside it. So I will split `znajdz_bez_wielkosci` into a wide entry point and a plain `znajdz_bez_wielkosci_zwykle` that takes a `string_view`. A small inline overload keeps the three-argument form and chooses between them. With a constant `S` that choice folds away. The wide version still needs to match the old behaviour for edge cases. An empty word must return 0 and a word longer than the text must return npos. That happens by taking the ASCII fast path only when the word is ASCII, non-empty and fits, and otherwise handing off to the plain search, which keeps those early returns.

The terrain reader `CzytnikTerenu` has the same pattern, a `szukanie_` member threaded through its keyword tests and `znajdz_bez_wielkosci`. It gets the same treatment: a template parameter, the constructor argument gone, and its own creation site switching on the value once. That caller probably needs a look to make sure it dispatches the same way. The `zawiera` default argument stays `szerokie`, so other callers keep compiling and behaving as before.

A test should scan the same sample files under both modes and check that each `WynikPliku` matches what the runtime version produced. That covers `ma_kandydatow` set by an "include" line, including one reached inside a node through `nastepna_linia`. It also covers track end points for headers with "unvis"/"novis" and without, and triangle points. Separately, I want `znajdz_bez_wielkosci` in both modes checked on an empty word, a word longer than the text, non-ASCII words and mixed-case matches. Those checks pin the split functions to the old results.